The printed billing data of a month does not always add up. Cheque values with more than two decimals feed the invoice total unrounded, so "IMPORT FACTURA" and "TOTAL A PAGAR" can disagree by a cent with the figures printed above them. A reader who checks the line totals, minus the cheques, minus the payment on account, should land exactly on the printed totals. Every total on the document should be the sum or difference of the cent figures it shows. There should also be a test that pins this down with cheques of different values.

The billing-data test builds a month for Anna through the local helper `mes`, which gives every cheque one integer value, `valorXec`, by default 12. It passes that month to `Imprimeix_Dades_Facturacio` and looks for expected texts in the PDF. An integer value cannot hold a fraction of a cent, and two cheques cannot have different values. So the existing rows never reach a case where an unrounded value and its printed two-decimal form differ. That is exactly where the printed totals can drift away from the figures they are supposed to sum.

The cause is that the invoice total is worked out from the stored values and only rounded at the end. Take a cheque of 12,345 next to one of 10. The cheque entry can print as 22,34 while the total still subtracts 22,345. The final rounding of that difference need not equal 30,01 − 22,34. I want the rule to be that every printed total is built from the printed cent figures. That makes the document arithmetic a reader can check. Rounding only the final sum would leave the same mismatch in other combinations.

The fix itself probably belongs in `calculaFacturacio` or in the printing path, and I still need to look at where the cheque total is accumulated. It also matters whether quota amounts get the same treatment. The computation tests seem to expect a quota of 80,125 to be billed as 80,12, which points the same way. This file only has to express the expectation. I change `mes` to take `valors`, a space-separated string of fixed-point values. Each cheque takes the value at its position, and any cheque past the end of the list takes the last value. A single "12" then keeps every existing row meaning what it meant, and "0" keeps the worthless-cheques row. The data column becomes a QString and the fetch in `document` follows. Values go through `Decimal::parseFixed`, the same parser already used for `pagaments`, so the fixtures can say "12.345" directly. The result is dereferenced without a check, but these strings are test data, so a malformed one is a fixture bug rather than a case to handle.

The new row uses one Hores job of 2 hours at 20,005. With the two cheque savings of 5 that should print as 30,01. The cheques are 12,345 and 10, printed together as −22,34 on the "Hores 2 Xecs" line. "IMPORT FACTURA" must then be 7,67, which is 30,01 − 22,34. With 2,5 on account, "Pagaments a compte" shows 2,50 and "TOTAL A PAGAR" shows 5,17. I write the arithmetic into the row's comment so the numbers explain themselves.

The edge cases I keep in mind are these. A value list longer than the number of cheques is simply ignored past the cheque count. An empty xecs string means no cheques, so no value from `valors` is ever used. The index uses `qMin(i, valor.size() - 1)`, and `split` always returns at least one element, so it stays in range.

Together, the expectations pin down four things. The line total prints the cheque savings already applied. The cheques print as one rounded entry. The invoice total equals the printed line minus the printed cheques. The amount to pay equals that total minus the printed payment. All four are checked in order and to the cent.